On ALSA, playback gives a buffer back (WOM_DONE) as soon as its last frame has gone into ALSA's ring, which holds about a tenth of a second of sound. The engine treats a returned buffer as heard, so it acts too early. For example, it may stop, start recording or measure timing while the sound is still in the ring. Playback should announce a buffer only once the device has actually played its last frame. Pause, reset, xruns and a dead device must still return every buffer, so that nothing waits for ever.

Right now AlsaWaveOut::Transfer writes each queued header into the PCM with snd_pcm_writei. When a header has no frames left, it pops the header and calls GiveBack at once. "Done" therefore means "copied into the ring". The class comment defends this by saying the engine only recycles buffers. That is no longer true: the engine relies on a buffer given back having been heard. The base AlsaStream loop wakes on the wake fd, on PCM poll events, or after a second when I/O is wanted, and it sleeps without limit when no I/O is wanted. So nothing would ever come back to announce a buffer later, once its sound has actually played.

My plan is to count frames. I keep a running count, m_Frames, of frames written since the PCM was last prepared. A header that is fully written moves into a m_Playing deque, paired with the count at its end. PlayedFrames subtracts snd_pcm_delay from m_Frames, which gives how much the device has played. If the state is XRUN or the delay call fails, the ring has run dry, so everything written counts as played. A negative delay is clamped to zero, and a delay larger than the count gives zero. Delay is ALSA's own notion of what remains to be heard, so it is the natural measure. An alternative would be timing from the wall clock, but that drifts and ignores pauses.

The loop needs two hooks in AlsaStream. One is Tick, which runs after every wake-up unless the stream is dead. The other is NextTimeoutMs, which the loop folds into the poll timeout using the smaller value. The timeout is the time until the front buffer's end, in milliseconds from m_Rate plus one, capped at 1000. It returns -1 when paused or when nothing is playing, so a paused stream does not spin. Tick then gives back every front entry whose end is at or below the played count, which keeps the order.

Counting has to restart whenever the ring is emptied. After an xrun recovery, and after a pause that dropped the ring rather than using snd_pcm_pause, the written frames have either played or never will. AfterRecover therefore gives back all of m_Playing and zeroes m_Frames. I call it explicitly in the drop-and-prepare pause path. GiveBackAll has to become virtual so the output side can flush m_Playing, oldest first, before the base queue. Otherwise the order would break, or a dead device would strand buffers. Reset also zeroes m_Frames after its prepare. A tail shorter than the start threshold is already handled by snd_pcm_start. That matters here too, since otherwise the delay would never shrink.

A test against the private sound server should pin down that a buffer comes back no earlier than its sound has played. One way is to record the monitor and check that the tone is present in full when the last WOM_DONE arrives, so that stopping at that point loses nothing. It should also check that pause, reset and stop still return every buffer.